The early-return check in TTranscoder::ReadBackOutput mixes a bitwise & with || without parentheses. Compilers warn about it, and readers must recall operator precedence to see what it does. The condition should state its grouping explicitly, with no change in behaviour.

ReadBackOutput returns early when the output format has the AVFMT_NOFILE flag set or when the file named by Output.FileName() does not exist. Otherwise it records the file size and probes the file for its duration. In C++ the bitwise & binds more tightly than ||, so the current expression already groups as the flag test or-ed with the missing-file test. The logic is correct. But compilers commonly flag this pattern as a precedence warning, and a reader can easily misread it.

The smallest fix that leaves the meaning alone is to wrap the flag test in its own parentheses. I could compare the masked value against zero explicitly instead, but that adds noise for no gain. Nothing else in the function needs to change, and callers see identical behaviour. So a test only needs to confirm that NOFILE outputs and missing files still skip the read-back, and that real files still get FWrittenSize and, when the probe reports a positive duration, FWrittenLength.